Every operation on a selected adapter repeats the work of finding it. Each scan, query or open looks the device up again by its path, and the bulk/HID/network choice is re-decided from scattered transport checks in every entry point. The first thing wanted is that a selection learns its device once and reuses it until the bus may have changed.

There are two further problems:
- ScanDevice reports a bad server address even when it successfully listed local adapters. It should report success whenever something was listed.
- Callers have no way to ask which kind of transport is currently selected, and they need one.

Today selectDevice compares the entry's kind string against "TA-MRO", "TA-HID" and "Lantrovex". The network case opens a module connection and sets s.transport to TransportNetwork. The USB cases copy the path into s.selectedPath and open a throwaway session through openSession to prove the device answers, mapping NoDeviceSelected to NoAdapter. OpenDevice then branches on s.transport again, and so do scan, query and fpgaStep in the command code. Each of them calls openSession(kind, path, code), which opens the backend by path every time. That repeated lookup is the cost I want gone, and the branching is why adding or fixing a transport touches every entry point.

I'll make the selection an object. chooseTransport turns the entry's kind and path into a Transport, and s.link holds it. The object exposes select, open(code), kind and forget. selectDevice resets s.link, builds the candidate, calls select, and keeps it only if that returns Ok. A failed selection therefore leaves nothing selected, as before.

For the bulk transport, open locates the device once and caches the location. If the backend open fails, it forgets that location so the next attempt searches again, which covers unplugging. select keeps the old NoDeviceSelected-to-NoAdapter mapping. The scan loop moves onto the session as session->scan, and query uses session->exchange, so the command code stops caring which transport it talks to.

I could have kept the enum and just added a cached handle to State. That would still leave the branches everywhere and put the network case in a separate path. The object lets OpenDevice become a single call into s.link->open, keeping the session in s.kept even when the handshake failed, as it does now.

ScanDevice has two things to fix. A rescan may mean the bus changed, so a live link must forget its cached location. Otherwise a stale handle could outlive a replug. The return order also changes: success when shown is greater than 0, and only otherwise BadServerAddress if the server refused, else NoAdapter. Currently a refusal wins even when USB adapters were listed.

The result type moves from the installed header to result_codes.h as TamroResult, and the constants tests compare against become TAMRO_OK and similar. The remote tests need that update, and any other caller of ResultCode still needs a look. The new query function returns the link's kind, or TAMRO_TRANSPORT_NONE when nothing is selected.

Tests should pin down several things:
- Repeated operations after one selection locate the device only once.
- A rescan forces a new lookup.
- A failed open re-searches on the next attempt.
- A refused server address alongside found USB adapters yields success.
- A failed select leaves the transport query reporting none.
- query still selects entry 0 temporarily and releases it afterwards.